The ICE server request from the client goes out with a plain frame, and the server's reply is decoded one fixed way. Clients, devices and server need to agree on an updated ICE-server list layout. Otherwise a client can't get the richer server list a newer server sends, while older peers still work.

In IceBegin the client sends kIceReq with channel 0 and decodes the kIceServers reply through DecodeIceServers without regard to the reply's channel. The frame header's channel field is otherwise unused on this exchange, so I can use it to negotiate the format. A nonzero marker on the request says "I understand the list form." The server echoes the marker in the reply header's channel. The client then passes header.channel == wire::kIceListForm into the decoder, so it knows which layout to parse. This is better than bumping the message type or probing the payload shape. An old server that ignores the channel replies with 0, and the client falls back to the old parsing on its own.

The device side needs the same treatment. Registration sends kIceListForm, and DecodeIceInvite takes the flag from the invite's channel. The wire decoders need the extra boolean parameter, and the server needs to echo the channel. That server part still needs checking. Tests should cover a reply with channel 0 and one with the list marker, and a malformed list should still give nullptr.